The test support code is wordier than it needs to be. Lines are wrapped well before they need to be, the tmux terminal wrapper still carries a query for whether its session is running that the tests no longer need, and waiting for text spells out its own substring search. The wrapper should read more compactly, in line with the other test files, while behaving exactly as before.

The Terminal wrapper drives a private tmux server named from the test's process id. Its constructor's initializer list and the tmux() call that returns runProgram(...).out are each broken across two lines, though both fit on one at the width the rest of the tests are moving to. running() asks tmux "has-session -t app && echo yes" and compares the result with "yes\n". waitFor() polls screen() inside eventually(10, ...) with a multi-statement lambda, storing the capture in shown and testing it with find against npos.

I join the wrapped lines without touching the command strings, so the tmux invocations stay byte-for-byte the same. I drop running(). First I need to check that no test still calls it and that its declaration in the header goes too, or the build breaks. For waitFor I fold the lambda into one expression that assigns screen() to shown and passes it to contains. The other test files lean on that same helper, so I need to confirm it is reachable from this file's includes. The assignment must still happen on every poll, because the function returns the last capture and callers print it when the wait fails. No new test is needed. The existing terminal tests exercising waitFor, screen and resize should pass unchanged, which shows behaviour has not shifted.